The general options form and the advanced switches form each have their own copy of the loop that reads stored settings into their check boxes. I want one shared routine, so both forms fill their boxes the same way and a fix applies to both, with no change in behaviour.

Today Form2 and Form8 each declare a static template `Boxes(Self&)` in the header. It builds an array of pointers to their check boxes in key order. Each `SetBoxesFromSettings` then walks that array itself. For every key it calls `settings_.ReadSetting`, runs the result through `CheckBoxValue`, and calls `SetValue` only when that gives a value. I plan to move that loop into a free `pelkrin::SetBoxesFromSettings` that takes the store, the key list and the boxes. To feed it, I want `Boxes()` as a plain member, defined in the source file, returning `std::array<CheckBox*, N>`. A `static_assert` checks its size against the key list.

The template existed only so the function worked for both const and non-const objects. A non-const member returning `CheckBox*` means `OptionValue` can no longer be const. I accept that rather than keeping two overloads, but callers that hold a const Form2 still need a look. The includes of `setting_value.h` probably move to wherever the shared helper lives. Tests should check three things. A value that is not a number leaves its box unchanged. The box order (Check1, Check6, Check2, … for Form2) still matches the keys. An unknown key still throws `invalid_argument`.